Today motifsig can draw a sequence logo for each motif only inside the HTML report. Users who want the logos as separate images, for papers or slides, have no way to get them. The tool should be able to write one SVG logo per motif into a directory the user names. That output must get the same care as the other outputs. Running the tool must never quietly overwrite one of its own inputs or another report. It also needs clear errors when the path is a plain file or its parent directory does not exist.

At present, the command-line parser takes --json, --html and --tsv as extra report files, each checked to be a non-empty file name. The existing cases test that no two outputs other than /dev/null resolve to the same file, even through "sub/.." spellings, /dev/fd/1 against /dev/stdout, or a link. I'll add a --logos DIR option, typed as DIR and checked as a non-empty directory name. The other outputs name a single file, but this one names a directory whose contents depend on the motif names, so the clash checks need two stages.

Before anything is read, the directory itself can be checked. If it is an existing plain file, such as the sequence file, that is a usage error. If it is the same path as another output, such as --tsv, that is the usual "same file" error. The names of the files inside, like motif-2.svg, are known only after the motif file is parsed. So a logo that would overwrite an input, for example a symlink pointing at the sites file, must be caught after "reading models...". It should still be reported as a usage error with exit code 2 and the help hint. For that, usage_error has to move out of the anonymous namespace so the run code can call it too. The whole-file checks probably need a look to confirm they can compare against the planned logo paths.

If the directory's parent is missing, that is a runtime failure ("cannot create the directory for --logos" with the errno text), not a usage error. The tests should pin down all four cases: a plain file, a logo landing on an input, a clash with --tsv, and a missing parent. Each should have its exact message and the stage at which it fires.